When an HPGL file has errors that the reader reads past, the reader pops up its own "Error Reading HPGL File" box in the middle of the import. It should instead be the import road that tells the person, first and whether or not the file came in. Tests should then see the error message without an actual box appearing.

Today ImportHPGLText counts the plotter's errors into a file-level g_nLastErrors, which tests read through CImportHPGL::ErrorCount(). When that count is above zero it calls AfxMessageBox(IDS_HPGL_ERROR) itself. The import road already gathers a failure reason and a left-out note through this header, clearing each before it hands over a file and taking each after. The error message should travel the same way. I add a setter and a taker that hold a string id, where 0 means none and taking clears it. fnImportFile clears it before the read, takes it after, and also clears it when the reader throws. It then shows the message before everything else it says.

The global count goes. In its place ImportHPGLText gets an optional int* errors out-parameter, so callers that do not care need not change. Tests should check that the taken id is IDS_HPGL_ERROR exactly when there were errors, 0 otherwise, and that the reader shows no box at all.